Vertical bands are only half supported when a page is prepared. A vertical header or group header marked to reprint on each new page goes into the same reprint list as the horizontal bands, at the current page X, so it would come back at the top of pages as if it were horizontal. Objects of horizontal bands that lie inside a vertical band never become cells of it. Objects below a memo that stretches are not moved down, so they overlap. Preparing a page should set all of this up so that cross-tab style reports and stretching bands print correctly.

PreparePage walks the page's bands of one orientation, chosen by the Vertical flag. For each band it clears SubBands, Header and Footer, then builds the master/detail tree. A data band counts as a root or a sub-band only if it has a source: its own DataSet, or the virtual one when RowCount is above zero. That rule lives in a file-local sourceOf. The upcoming work on stretching, subreports and vertical bands happens in the placing code, which needs the same rule. So I move it to a shared helper, kvlengine::SourceOf, and bring it in with a using-declaration. Each call site keeps its behaviour. The shared version must keep exactly that rule: DataSet first, else VirtualDataSet only when RowCount > 0, else null.

Objects overlap when a memo grows because nothing records which objects lie below which. PreparePage already visits every band of the orientation being prepared, before any printing, so that is where I link each object to the objects it pushes down. For each band I clear ShiftChildren and then call PrepareShiftTree. The placing code can then move objects with ShiftObjects, using the growth it records per object. Clearing first matters because the same report can be prepared more than once, and stale links would shift objects twice.

For vertical bands, the objects of horizontal bands that fall inside a vertical band have to become that band's objects for the run, so the vertical tree can turn them into cells. I call MoveIntoVBands at the end of PreparePage, only when Vertical is false. I am probably relying on the vertical pass running before the horizontal one, so the vertical bands already exist when the horizontal pass finishes. I need to check the caller's order. Whatever moves here must also go back when the run ends, so RestoreVBandObjects has to be called on every exit path, including termination. That also needs a look.

The reprint list is the plainly wrong part. AddToHeaderList sends every reprinting header or group header to FHeaderList.AddItem with FPageCurX and the keep flag. That list exists to reprint bands at the top of each new page and column in Y. A vertical header does not belong there. Its repeat is a matter of pages across, handled while rendering the vertical band on each page. So vertical bands go into a separate FVHeaderList, a plain vector. Horizontal bands keep the old AddItem call unchanged. I also restructure the function to return early when the band does not reprint.

RemoveFromHeaderList has to mirror this. A vertical band is looked up with std::find and erased when present, which needs <algorithm>. If it is absent, nothing happens, matching the old null-tolerant behaviour. Horizontal bands still go through RemoveItem. I keep the early return for a null band. I considered letting TkvlHeaderList handle both orientations, but its items carry an X and a keep flag that mean nothing for vertical bands, so a separate list is simpler.

Tests should cover these points. A vertical header with ReprintOnNewPage must never appear among the bands reprinted at the top of a new horizontal page. Removing it must leave the horizontal list untouched. Preparing the same page twice must not shift objects twice. A memo that stretches must push the object beneath it down by its growth. A data band with neither DataSet nor RowCount must stay out of the tree, as before.